The command-line converter runs one file at a time, and its progress line can only describe that one file. Batches should be able to convert several files at once. The live line then has to show every running file and the batch's time left, and still fit on one terminal row.

Today the header offers LiveState, FileSecondsLeft and LiveLine, and all of them describe a single running file. The main loop probably tracks that file's pass start and last report itself. With several files converting side by side, each one needs its own record: its position and name, its latest ProgressDetail, and when its current pass began. I'll wrap that in a small LiveFile class so the main loop can keep one per running row and ask it for a LiveState at any moment. I'm not bolting more fields onto the loop.

To build the shared line, RunningLine joins the per-file segments with "  |  " and ends with the batch's time left. When only one file is running, it returns exactly that file's LiveLine, so output for a single job stays the same. When the line exceeds `width`, the longest names lose their middle first, so extensions and episode numbers stay visible. Shorter names stay whole, and the last column is left free. If even that doesn't fit, the line is cut at the edge. A width of 0 means no limit. Names hold multi-byte text like "Épisode 03 – fin", so shortening must count characters, not bytes. Tests should pin down the unlimited form, middle shortening at width 100, the hard cut at 40, and the single-file equivalence.